On Linux, text conversion behaves like Latin-1, not like the Windows systems the feed and store files come from. Wide text maps a code unit straight to a byte when it is below 256 and to '?' otherwise. So characters such as the euro sign, dashes and curly quotes, which Windows-1252 encodes between 0x80 and 0x9F, come out wrong or as '?'. A surrogate pair also turns into two '?' instead of one. The platform layer also has no way to turn UTF-8 text into ANSI or ANSI into UTF-8, and feeds saved with a UTF-8 byte-order mark need exactly that. The Linux build should treat the ANSI code page as Windows-1252 and match Windows output.

The POSIX `WideToAnsi` walks UTF-16 units and pushes the unit's value as a byte if it is below 256, else '?'. That is Latin-1, so U+20AC becomes '?' where Windows gives 0x80, and U+0080 survives where Windows would say '?'. A surrogate pair emits two '?'. The Windows side converts with `WC_NO_BEST_FIT_CHARS`, so lacking characters become '?', and it is gaining `Utf8ToAnsi` and `AnsiToUtf8` through `MultiByteToWideChar`/`WideCharToMultiByte`. The POSIX class must implement the same overrides.

I'll put the mapping in a Windows-1252 table with `FromUnicode` and `ToUnicode`, plus a small `AppendAnsi` helper that writes the byte or '?'. Changing the `< 256` test in place would need special cases for the 0x80–0x9F block anyway, and a table is the honest model. For a high surrogate followed by a low one, I skip the low unit and append for the high unit. The table has no entry for it, so the pair yields a single '?'. A lone surrogate also maps to '?'. `Utf8ToAnsi` decodes with `CUtf8::Decode`. When the decode length is 0, meaning ill-formed input, it emits '?' and advances one byte, which matches Windows, where the bad byte becomes U+FFFD and that has no ANSI form. `AnsiToUtf8` maps each byte through `ToUnicode` and appends it with `CUtf8::Append`. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the code point probably keeps the byte's value, which is what the event dump test expects.

Tests should pin down these cases: the euro sign and en dash round-tripping to 0x80 and 0x96, the undefined bytes becoming U+0081 and so on, a surrogate pair giving one '?', and a truncated or stray continuation byte in UTF-8 giving one '?' per bad byte. The feed checker's lost-character report and the dump test depend on these results.